The fuzzer for opening and reading ruzur logs relies only on libFuzzer's byte mutations. Almost every byte change breaks the block framing or a record's protobuf encoding. As a result the reader mostly rejects inputs early, and the deeper paths are rarely reached: header validation, dataset tables, index lists pointing at records, element counts, and epilogues. I want mutations that keep the log well framed while changing what the records contain and how they refer to each other. Then the fuzzer can explore those paths and still reproduce every run of a given input.

Today the fuzzer defines only the test entry point. It hashes the input to seed the range generator and to choose the "full" flag, opens the vault, and reads datasets. libFuzzer mutates the raw bytes however it likes. A ruzur log is a sequence of records framed into blocks, so a random flipped byte or inserted run usually corrupts the framing. When it does not, it corrupts the protobuf inside a record. In both cases the reader stops near the start. The corpus stays close to its seeds, and the code that interprets headers, Data payloads, indexes and epilogues sees little variety.

I want a custom mutator that works at the level of records. It first splits the input into records using the reader's own FindRecord, starting at byte 0 and stopping at the first position that no longer frames. It then changes something and reframes the result with the library's LogAppender writing into a string-backed WritableFile. Using the real reader and appender means the framing matches what the library produces, so I don't maintain a second encoder that could drift. When joining, an epilogue record starts a new block, as the writer does, so I call PadToBlock before any record whose first byte is the epilogue's field tag. Join also returns each record's offset, which the edits need for plausible pointers.

Structural byte mutation keeps its value, so half the time I pass straight through to LLVMFuzzerMutate. I do the same when nothing splits or when the reframed output is empty or exceeds max_size. In the other half I choose one of several edits. The first is parsing a record as a FileEntry and editing it as a message. For a Header that means page size, index step, version, duplicating or dropping toc entries, type codes, ranks and sizes, and names that collide or gain a trailing slash. For Data it means dataset id, seed, and element arrays resized to page-edge counts. For an Index it means entries whose offsets are record starts, sometimes just off by one or two, dataset ids, the global-index marker, and extra attributes. For an Epilogue it means the offset or a wrong signature. A record that fails to parse falls through to byte mutation within that single record, so the framing around it survives. Other edits duplicate, drop (never the only record), swap, truncate the framed output, or reindex. Reindex removes the epilogues, builds a global index listing every Data record at its framed offset, and appends an epilogue pointing at that index, the way Close would. That creates an input that is sound again, and later mutations can break it in new ways.

Size and count values cluster on the edges that matter: zero, one, page and block sizes (4096, 8192, 16384 and their neighbours), and 32- and 64-bit limits. Every choice comes from an mt19937_64 seeded with libFuzzer's seed, so a given mutation is reproducible.

There are some edge cases. Byte-mutating an empty record needs a byte to work on, so I push a zero first. I give the record headroom of 64 bytes plus a quarter of its size, then shrink it to what LLVMFuzzerMutate returns. Join skips empty records when appending but still records their starts, so the offsets stay aligned with the indices. Truncation uses a length below the output size. Reindex has to compute offsets after removing epilogues and again after appending the index, because the index's own offset changes.

The build needs the ruzur protobuf header and the log, vault and file headers, which the test target probably has to depend on now. It also needs RuzurVault's kGlobalIndexAttribute and kEpilogueSignature to be accessible, which still needs a look. To test this, I would check that Split followed by Join reproduces a writer-produced log byte for byte, and that a reindexed log opens cleanly and lists every Data record.